The rainfall import can write its result over the very thing it reads. With --replace, the output can land on the zip archive or cell table it came from and destroy it. When a folder of grid tables is the source, the output can also take a grid table's name in that folder, either over a table or beside them, where the next import would read it as input. The import should refuse every such target with a clear German message naming the file, and leave the source untouched. A long grid import should also be able to report its progress and be stopped, giving no cell.

Right now `WriteKostraRainfallFile` checks the cell, builds the text, asks `OutputFileProblem` whether the target is fit, and then replaces the file whole. It never learns where the cell came from, so nothing stops the target from being the source itself. `CellFromTables` loops over the grid tables, reading bytes and parsing rows, with no hook for the caller. A caller cannot show how far the import has got, and cannot cancel it.

I put the target check in its own function, `KostraTargetRefusal(target, source)`, which returns a whole sentence or "". The CLI can then call it before its "besteht schon; mit --replace ersetzen" check. Without that order, a user would be told to add --replace, only to be refused afterwards. `WriteKostraRainfallFile` also takes the source, defaulting to empty, and uses the refusal in place of the bare `OutputFileProblem` call, so that every writer gets the guard. The check has three steps. First, if the target exists and is `equivalent` to the source, it is the source, which also catches spellings like `folder/../raster.zip`. Second, if the source is a directory and the target's name is a wanted duration's grid table in that same folder, it is refused even when no such file exists yet. An empty parent path stands for ".". Third comes the usual `OutputFileProblem`. I use the error_code overloads throughout, so a missing file or an empty source just means "not equivalent" and nothing throws.

For progress, the request probably gets a `std::function<bool(done, total)>` that stays empty by default. `CellFromTables` calls it before reading each table, after the atlas check, passing the rows read so far and the table count, and calls it once more after the loop. A false return gives back the fixed stopped reason and no cell.

Tests should pin down the source cases under --replace: zip onto itself, zip through a `..` path, cell table onto itself, a folder onto one of its tables, and a folder onto a new table name. In each, the source bytes stay unchanged, the exit code is 1, and the new name is never created. For progress, a test should check that a callback returning false yields the stopped reason and no cell.